The kick processor is one large class. Sample loading, the custom and bank top layers, the amp and pitch envelopes, preset selection and pending preset names, and the live keyboard handling all sit directly on it. That makes it hard to read and hard to test on its own terms. The wanted outcome is for these areas to be split into focused parts that the processor owns and exposes. Callers, including the export, render-tool and preset tests, then reach layer and envelope operations through the layers part, and preset state through the preset session. Behaviour and rendered output must not change.

Right now KickProcessor does everything itself. Its constructor registers the audio formats, sets topReloadPending, and owns hit timing and top-settle constants such as hitIntervalMs and topSettleMs. It also exposes loadKickSample, loadCustomTop, reloadBankTop, setAmpEnvelope, setPitchEnvelope, getKickSample and the preset-name accessors as its own members. The constructor has to wire the engine, the topidx parameter, host sync and preset choosing in one place. That coupling is what I want to break up.

I'm moving the sample and envelope work into a layers object and the preset logic into a presets session. Live keyboard handling moves into a live object. The constructor builds them in order. The layers get the engine, the topidx parameter and a millisecond clock callback. hostSync routes program changes to presets.selectPreset. The preset session gets the parameters and the layers, plus a callback that tells hostSync the preset changed. The live part gets the keyboard state, the engine and the same clock. Their declaration order in the header probably has to match this construction order, because the preset session holds a reference to the layers and a callback into hostSync. That needs a check. I could keep thin forwarding methods on the processor so callers don't change. I'd rather expose getLayers() and getPresetSession(), though, so the processor's public surface actually shrinks and the tests name the part they exercise.

In this export test file, each direct call moves to go through getLayers(): loadKickSample, reloadBankTop, both envelope setters and getKickSample. The render-tool tests and preset tests need the same change. Preset manager access there goes through getPresetSession(). The constructor still starts the top timer, but the flag that it now leaves out, topReloadPending, lives in the layers. The preset tests still expect isTopReloadPending to be true on a fresh instance, now asked through the layers. I have to keep that initial pending state.

The tests themselves should mostly stay as they are. That is the point, because this refactor must not alter any bytes. The dressed-up kick export, the first-32-envelope-points rule, the root-note metadata for samplers and the render-tool byte comparisons all keep their expectations. The edge cases to watch are the dropped-samples checks: empty paths, no custom top, an empty pending preset name, and the bank top chosen by topidx playing from the next kick without a timer.